Every tool that runs a background job (resizer batch, image splitting, enrichment, dataset health check and split export) handles the job's lifecycle with its own copy of the same code. That covers the progress bar, the start button doubling as Cancel, the cancel summary, the error dialog, the finished notification and stopping on shutdown. The copies already differ in small ways and are easy to get wrong. I want every tab's jobs to behave the same way and to be written once, with each tool supplying only its own wording and result handling, and no visible change for users.

Right now `DatasetTools` owns a `BackgroundJob job_` and a progress helper `job_progress_`. It also keeps `kind_` and `job_total_` itself. `begin` picks which of the health and export buttons becomes the running one and disables the other. `end` releases the bar and re-enables both. `cancel_job` calls `call_off` and then shows a title and message chosen by `kind_`. `stop_job` wraps `job_.stop` with a deadline. Every success and failure callback calls `end()` and emits `job_finished`, and the failure callbacks also raise an "Error" dialog built from a format string. The resizer, splitter and enricher tabs repeat the same pattern. Each one connects its button so that a click cancels while running and starts otherwise, forwards `BackgroundJob::progress` to the bar, and writes its own `cancel_job` and `stop_job`.

The real trouble is that this bookkeeping is correct only if every path remembers to call `end()` and emit `job_finished` exactly once. That has to hold for success, failure, cancel and shutdown. Writing it five times makes it likely that one copy drifts. What really differs between the tools is small. There is the button that turns into Cancel, the item total, any sibling buttons to lock, the cancel dialog title, how the cancel message is built from the `JobTally` and the total, and the failure message format.

So I'm collecting that data into a `TabWork::JobFace` and passing it to a shared `TabWork`. The owner provides `bind_progress`, `bind_start` (the button's start/cancel toggle), `job_running` and `start_job(face, work, on_done)`. `DatasetTools` stops owning a job and instead takes a `TabWork&` in its constructor, because its two jobs must share one bar and one running slot with whatever tab hosts it. With that, `Kind`, `begin`, `end`, `cancel_job` and `stop_job` go away. The success callbacks shrink to showing their results, with no `end()` and no emit. I prefer a data description over a base class with virtual hooks. The cancel text needs the tally and the total, and a lambda taking `(const JobTally&, int)` covers that without subclassing, while keeping the wording at the call site where it belongs.

Some edge cases need care. The health check starts with a total of 0 because the number of label files only arrives with the listing, so the shared code must accept that and let later progress reports set the real count. The export and health faces each list the other's button under "others to disable", which keeps the one-job-at-a-time rule that sharing a bar requires. The resizer and splitter pass an empty list. The cancel total is fixed when the job starts, just as `job_total_` was. The splitter's message also uses `tally.files`, which is why the formatter gets the whole tally and not just a count.

More has to change besides this file. The tab headers lose `job_`, `job_progress_`, `job_total_`, `cancel_job` and `stop_job` and gain a `TabWork` member. Whoever constructs `DatasetTools` has to pass its tab's `TabWork`. The health and export buttons still need their click-to-cancel wiring, probably through `bind_start` wherever they are connected now, and that needs a look. Shutdown code that called a tab's `stop_job`, and listeners on `job_finished`, must be redirected to whatever `TabWork` exposes. I have to confirm that the finished signal still reaches them.

Tests should pin down several things. Each cancel dialog keeps its title and exact text, for example "Cancelled: %1 of %2 images exported.". A failure shows "Error" with the tool's own message. The started button comes back as a start button and the sibling buttons are re-enabled after success, failure, cancel and stop. The finished notification fires once per job. A second start while a job is running does nothing.